Today the serial control can only be told how many bytes are still to come, and it then holds the receive event back until they can all have arrived. Some bytes cannot end the exchange: an echo that an answer follows, or clone data frames. Those force an early wake-up for nothing. The control should also be told how urgently the bytes are needed, so it wakes less often. The periodic tick must still see every byte that has arrived, even while the control is not watching the device.

At present ExpectBytes(count) lets an implementation hold the receive event back for the count's line time less one byte, counted from the last reading or writing. It never waits past the moment the last byte can have arrived. That suits bytes that finish a transaction. It wastes wake-ups where the driver knows the bytes cannot end the exchange, such as an echo before an answer or clone data frames. I plan to give ExpectBytes a Haste argument with three values. AtOnce keeps today's bound. Soon allows a moment past the point where all the bytes can be there, so that bytes still coming in extend the wait. ByNextTick waits until the tick takes them in. Defaulting the argument to AtOnce keeps existing callers working. I prefer this to a separate timeout value because the driver thinks in terms of what ends a transaction, not in milliseconds.

With ByNextTick, the device may go unwatched until the tick. So I am adding TakeInArrived, which by default does nothing, and the tick in frmCom calls it before it checks InBufferCount. The Qt control, driver and form need matching changes. The pty test should pin down event timing and count for each haste, and the driver test should pin down ExpectedHaste per byte.